Start-up can only run as a whole, so anything that wants to repeat the part driven by files must also load the images and fonts again. That part covers the settings, palettes, menus, tray icon or manage window, and palette windows. The file-driven start-up should be runnable without that loading.

Right now StartUp does everything in one body. It resets EditorColourCount, fills the control tables, reads the display to set ScreenWidth and Scale, calls LoadImages and LoadFonts, and then goes on to ReadSettings, the prefix and the menus. The image and font loading sits in the middle, after the display values are set, so no caller can get the settings-driven part alone. I want to move LoadImages and LoadFonts to the top of StartUp. The rest then becomes StartFromFiles, declared in the header with a comment saying it expects the images and fonts to exist already. StartUp becomes those two loads followed by StartFromFiles.

Moving the loads ahead of the display query changes their order relative to ComputeScale. I should check that neither load depends on app.desktops. They take only platform, so probably not. I'll keep the comment about the prefix coming before the menus with the code it describes. A test should call StartFromFiles on a platform whose images and fonts are already loaded and check that it gets to the same state as a full StartUp.